The routine that lays out the settings areas of the configuration dialog has become one long loop. It holds local helpers for a box with its label and unit, a grid layout, and a lines or label-above layout, all inline, so each style is hard to read or reuse on its own. The rule that keeps the start-up switches at the top of their place also hangs on an unrelated pair of conditions. I want each layout style to stand on its own and the stretch tied to the area it is meant for. Every area must look exactly as it does today.

Today `BuildAreas` walks its table of areas. For each one it takes `ShownKeys(area.area)` and builds the layout inline. A lambda `isSwitch` tests the field kind. A lambda `widgets` returns a check box alone, or a box with an optional label before it and an optional unit after it. Then one of two long branches runs. The grid branch puts a check box across the rest of its row from its column. It puts a column-1 box at grid column `1 + c.column`. It lays a column-0 box out as label, edit and unit, with the edit forced into grid column 1. The other branch stacks lines in a `QVBoxLayout`. It groups consecutive keys with the same `control.line` and, in the label-above style, lifts a box's label onto its own line. At the end it adds a stretch when `area.groupId == 0` and the style is kLines.

None of this is wrong, but it is all tangled into the loop body. The lambdas are defined inside the loop body, so neither style can be used or read apart from the loop. The stretch condition says nothing about which place it means. The comment says it is for the switches beside the time-outs. Whether it fires depends on that area having no group and the lines style, so a later edit to the table could move it without anyone noticing.

I split the body into three members declared in the class. `ControlWithTexts` takes a `SettingKey` and returns its widgets. `GridOf` takes the keys and the stretch column. `LinesOf` takes the keys, a `labelAbove` flag and a `keepToTop` flag. The loop then shrinks to one choice between `GridOf` and `LinesOf`. The description of each style moves from the top of `BuildAreas` into the function that implements it. I pass the style's needs as plain arguments rather than the whole `Area` record. That keeps the helpers free of the local table type, and the header can declare them without knowing it. For `keepToTop` I pass `area.area == core::SettingArea::kStartup`. This names the area the comment speaks of. I still have to check the areas table to confirm that kStartup is exactly the entry that matched groupId 0 with kLines, so that no other area gains or loses the stretch. Because `LinesOf` is reached for both non-grid styles, I also need kStartup not to use the label-above style.

I keep the label-above test equivalent but phrase it through the returned widgets. A box's first widget is something other than its edit exactly when its label is non-empty. Switches stay excluded by the explicit kind check. With `using core::SettingControl` gone, I write the qualified name in `GridOf`.

Edge cases stay as they were. An area with no shown keys gives an empty vertical box, or an empty grid with its stretch column set. Every key contributes at least one widget, so a line is never empty. A line left with a single widget is added directly rather than wrapped in `Row`. That includes a label-above box with no unit, which leaves only its edit. `ControlWithTexts` still creates fresh labels through `NewLabel` on every call. That is fine, since each key is laid out once.

A test should pin down that nothing moves. In a grid area, a column-0 box should keep its label in column 0, its edit in column 1 and its unit in column 2. A column-1 box should stand in column 2, and a check box should span `3 - column` cells. In a label-above area, each label should sit on the line above its box. Only the start-up area should end with a stretch.